The cross-process lock around the sequence-number store is only recovered by its pid check. If a dead holder's pid is reused by a new process, or a live pid is forged into the shared block, every later caller waits until that unrelated process exits. Such a lock should be taken over promptly.

Today the shared lock block records only the holder's pid in `owner`. The fourth word is `reserved`. Waiters poll every kLivenessPollMs and take the lock over only once that pid is dead, so a reused or forged live pid pins it until that process exits; the existing test only shows the store giving CE_E_STORE_BUSY with the "Mutex-AllSeqNoInfo stayed held" log line. I want to repurpose `reserved` as the holder's start time, read from the 20th field after the last ')' in /proc/<pid>/stat. That keeps the 16-byte layout asserted by static_assert, and a pid plus a start time names one process.

There are edge cases. comm may contain ')'. A zombie counts as exited. /proc may hide another user's process, which reads as start 0. The start is written just after taking the lock and cleared before release, so 0 must fall back to judging by pid alone. I force the low bit so a real start is never 0. The test writes a bogus start into word 3 next to the forged live pid. It then expects a store to open within seconds and word 0 to be back to zero afterwards.